The idle-stall limit for virtual machines in tests is fixed at two virtual days. A test that wants to check stall behaviour has to spin through two days of ticks. Tests should be able to set this limit per boot, and stall close to the chosen value.

Today release_time_slice on a virtual machine throws Stalled once virtual_ms reaches the global constant STALL_MS, which is 48 hours. Otherwise it waits with host_wait(0) and advances the clock by TICK_MS. The idle-loop test therefore burns through a very large number of ticks. Each tick also sorts the scheduled-keys list in advance. I'll move the threshold into VirtualOptions with the same two-day default. boot_virtual copies it into a stall_ms field on Machine, and release_time_slice reads that field instead. A field on the machine fits better than a mutable global because each test boots its own machine. The field starts at the maximum uint64 value, so a machine that never goes through boot_virtual never stalls through this check. Because advance runs on every tick, I'll return early when nothing is scheduled, so long idle runs stay cheap.

The test should boot with a one-hour limit. It then checks that milliseconds() has reached 3,600,000 and is still below that value plus 100. This pins the stall to the configured limit rather than to some later point, assuming TICK_MS stays well under 100 ms. The comment on Stalled needs to mention the option instead of "two days".